Right-clicking a label in the label strip selects it as the context label, but no menu of label commands appears. The label commands should pop up at the click point. A press on one label with the release on another should show nothing.

Today the label widget's mouse handlers pass raw widget coordinates to MouseDownHandler and MouseUpHandler. A right click ends with ContextLabel set and nothing else happens, so the user has no commands at the point they clicked. I want the widget to hold a menu it does not own, set from outside with a setter. A QPointer lets a menu that gets destroyed simply read as null. Building the menu inside the widget would tie it to the form's actions, which the form already manages.

On release, I remember the label PressedLabel names before the handler runs. I pop the menu up only if all of these hold: the button is the right one, a menu is set, that label is at least 1, it became ContextLabel, and the label under the release point is the same one. The popup goes at the global position of the raw click point, while label hit-testing uses the ToLayout-mapped point. A test should check two things. A press on label 3 with the release on label 5 shows no menu. A right click on label 4 sets ContextLabel and opens the menu with its top-left at that point.